The command-line tool computes each page's identifier even when no download folder is given. That costs work on every page when the id is only needed to name a downloaded file. It should skip the id when nothing is being saved. The JSON lines it prints should keep every character whole, with no half surrogate pairs, which strict JSON readers refuse.

In main, each page's outcome becomes a line, and then pageId is built with pageIdentifier(extractor.pageAddress(source.text), prefix). The only exceptions are a refused page and a page read from a file (CliOptions::Source::PageFile). The id goes only to downloads.save, which uses it for the name template's {id}. From the lines I can see, save returns early when m_settings.folder is empty, before any name is made. So when options.downloadFolder is empty the id is computed and never used. I'll add that case to the condition so pageId stays an empty QString. A short comment will say that only a file's name needs the id. Doing the check in main is cleaner than asking save to compute the id lazily.

Separately, outcomeLine and addRecord now build a JsonObjectText instead of a QJsonObject. That drops the inWholeCharacters surrogate cleanup. The new type probably writes whole characters itself, but that still needs a look. The local variable in main changes type to match save's new signature. A test should check two things. First, a run with no download folder prints the same lines as before. Second, a run with a folder still fills {id} for address sources.